With the SDL window, a quick tap of Enter, Space, Up or Down is sometimes ignored. The engine samples which keys are held at the moment it checks, so a key pressed and released between two frames never registers. Every tap should count as input for the next processed frame, however short it is. Quit and playback messages must still arrive as before. The headless platform used by tests and replays must keep reading the same key token syntax and produce the same replays.

Today SdlPlatform::IsKeyDown pumps events and looks up SDL_GetKeyboardState for each bound scancode. That is a snapshot of the keyboard, so a press and release that both happen between frames leave nothing behind. TakeMessage polls the event queue at the same time and drops key events it does not care about. It also returns at the first quit or playback message and leaves later events waiting. Asking about one key at a time cannot report "was pressed since last asked".

I am replacing the per-key query on Platform with a call that returns one frame's keys at once. For SDL, a single DrainEvents routine sends every KEYDOWN/KEYUP for the four game actions into a KeyTracker, which probably latches a press until it is taken. Quit, Escape and playback notices go into a deque of messages that TakeMessage pops. Quit and fullscreen now react only to key-down, since key-up events now pass through the same path. Fullscreen still ignores auto-repeat.

On the headless side, the old FrameKeys struct mixed the held keys with the Escape-before-frame flag. Now FrameKeys means the platform's set of keys, so the headless record becomes a token that holds a FrameKeys plus escape. ParseKeyTokens, SetKeys, Current and the test helpers take this token type. TakeKeys returns an empty set once the tokens run out. A test should check that each of the E, S, U, D and X letters still maps to the right field, that "*N" repetition still works, and that an Escape token still yields a quit message. Ideally a test should also show that a tap pressed and released within one frame reaches the engine.